When I save over an output file that another program has written since this program last read or saved it, the other program's work is overwritten without any warning. Before such a save, the user should be asked to overwrite the file, save to a different file, or give up the save.

Besides the file dialogs, the FrmMsg window and the find-and-replace window, the platform interface has two ways to ask the user something: a plain message and Domanda, which gives Yes/No or Yes/No/Cancel. The answers to this question are not yes and no. They are "overwrite", "save elsewhere" and "give up", so reusing Risposta would hide the meaning behind button labels. I will add a three-way result enum and a dedicated virtual on Piattaforma. Each front end can then pick its own defaults. In Qt, Return should save elsewhere and Escape or the close box should give up. The console run has no one to ask, so it should refuse and fail the run. That choice probably cannot be made by the core code.

Because the method is pure virtual, every implementation has to add it: the Qt one, the console one, the bench and fuzz fakes, and the test fake. The test fake needs an expectation step for it. Detecting that the file changed on disk probably means recording its stat data at read or save time, and that still needs a look. Tests should pin down three things. The question is asked only when the file changed after our last read or save. Choosing "give up" leaves the file untouched. Choosing "another file" leads to the save-file dialog.